The per-item timings from a timed batch run do not measure each item on its own. An item's time depends on where it sits in the plan, because work it shares with earlier items in the same row may already be done. The timed run should report each item's own cost whatever the plan's order. It should also size and zero the timings itself, and the timed and untimed runs should share one entry point instead of two separate functions.

Today `run_batch` evaluates rows in parallel, and `run_batch_timed` evaluates them one after another on the calling thread, adding each item's nanoseconds to `timings[item]`. In both, every item of a row shares one `SeriesContext`, as the comment on `evaluate_row` says. That context probably caches intermediate results, so the first item in the plan that needs something pays for it and later items look cheap. Timings taken this way describe the plan's order, not the items. I will keep context sharing on the untimed path, where it saves work. On the timed path I will give each item a fresh context built inside the timed interval. An unimplemented item is still timed, and its cost is the empty interval around it. A clock that reads backwards counts as 0.

Two functions for one loop are redundant, so I will fold the timed one into `run_batch` with an optional `timings` pointer that defaults to null. Untimed callers stay as they are. `run_batch` will assign one 0 per item before its early returns. Then a call with no column still gives zeros, and the Python wrapper no longer has to build zero or empty vectors in its own `prepare` step. That wrapper and the `RefusesWhatCannotBeLaidOut` test need updating to the new call. Tests should check that the timed path still throws `bad_alloc`, that the timings have one entry per plan item, and that the matrix matches the untimed result.